When adding or updating a record, an index key that is too long is only discovered after the record has already been written to the data file. The key may be longer than the key buffer, or longer than its tree file accepts. The call then fails part-way, and the stored record lacks that index's entry, so the database no longer agrees with its indexes. A call that would fail on a key should fail before anything is written, and leave the data file and every index unchanged. Callers can then rely on an error meaning that nothing changed.

Today addRecord computes the body size, allocates space and writes the record before it builds any index key. isamupdate reads the old record into a scratch record and computes the body size, then goes on to write. The keys for each named index are built only when the indexes are brought into step afterwards, and a failure in one index does not stop the others. When isamindexkey returns -1 because the key exceeds isamstate.keyBuffer, or the tree refuses the length, the record is already on disk without that index's entry.

I will build every key up front and check it, before any allocate or write. The tree layer already decides key length acceptance in cbtkeylengthok: at most the pool's buffer size minus 28, and at most the block size minus 29. That declaration moves into the public header so this layer can call the same rule, and two copies of it cannot drift apart. I need a helper that walks database->indexes, skips physical ones, builds the key with isamindexkey and asks cbtkeylengthok. It returns failWith(isamCbtError) when the tree refuses the length. A key over the buffer already comes back as -1 from isamindexkey, so I just pass that through. Making the writes themselves transactional would be far heavier, and a pre-check covers the refusals that can be predicted.

For updates, each entry is replaced through its old key, so the old record's keys must also build within the buffer. When the scratch record is given, I build those too. The old keys go only through isamindexkey, not cbtkeylengthok, because the old key is looked up rather than inserted. In addRecord the check sits after bodyBytes and before allocate. In isamupdate it sits after readScratch and bodyBytes. Deletion inserts nothing, so it is left alone. The header comment at the top of the file should say that keys are checked before anything is written.

Tests should cover three cases. First, adding a record whose key for one index exceeds the tree's limit fails with the tree error code, and the data file and all indexes stay unchanged. Second, an over-long key against the key buffer fails with code 11 rather than the tree error code, and likewise leaves everything unchanged. Third, an update to a too-long key fails and leaves the old record and its index entries intact.